A compile hands control to the event queue while it runs. A command that needs the compiler, such as Clear Memory on the controller toolbar, can be triggered from an event during that time. It then starts a second compile that resets the running one's state underneath it and corrupts the result. Separately, if the run-time fails mid-compile, for example because it runs out of memory on a huge program, the exception escapes to the host and can leave a half-written object image behind. The compiler should run one compile at a time. A nested compile request should change nothing, and an unexpected failure should end as an ordinary failed compile with no partial image.

Right now Compile shows the progress window and then goes straight into ResetCompiler, WriteHeader and the line loop. Because the progress host pumps events, any handler that calls Compile again re-enters here and runs ResetCompiler on the compile already in progress. The outer compile then resumes with a reset core_ and writes garbage into ObjCode. Nothing stops this today. The progress calls take no owner either, so the host cannot tell which control's window it is showing or unloading.

I'll add a compiling_ flag and a public Compiling() accessor. If Compile finds the flag set, it returns immediately and touches nothing: not Bas_Error and not the blank-text path. The existing body moves into a private CompileText. Compile sets the flag, calls CompileText inside a try block and clears the flag afterwards. Refusing the nested request seems better than queueing it or letting it restart the compile. Only the host knows whether to wait or tell the user, and the host-side tests expect a "Compiler busy" status line with no dialog. I'll pass `this` to ProgressShow and ProgressUnload, including in Fail and the destructor, so the host can key its window per control. The host interface has to change to match that.

For unexpected failures, bad_alloc and length_error become ERR_PROGRAM_TOO_BIG with MSG_MEMORY_ERROR, and anything else becomes ERR_BROKEN_OFF with no context. FailUnexpectedly is noexcept, since it runs inside a catch block where any throw of its own would reach the host. It unloads progress, sets TotalBytes to 0, sets ObjCode to a single zero byte (falling back to clear if even that throws), sets the error and line 0, and builds the message under its own try. To avoid publishing a half-copied image, CompileText first copies the buffer into a local vector. Only after that allocation succeeds does it set TotalBytes and swap the vector into ObjCode. A throw during the copy then leaves the old ObjCode alone until FailUnexpectedly replaces it. Clearing compiling_ after the try block is enough, since every path through it is caught.

Tests should pin down three things. First, triggering a command that needs the compiler while Compiling() is true must be refused with the busy text and show no message box. Second, the object file must stay byte-identical to the one from a compile run alone. Third, once the compile is done, the same command must go through normally. A long program full of comment lines makes sure the compile yields to the event queue often enough that the timer gets a chance to fire.